Checking every line of a large SMS box for characters that should have been escaped is slow. The code searches the same text several times, once for each character. We want one pass that finds any of three units, and the pass must be proven correct for every length and position.

Right now UnescapeFromFile runs three indexOf calls, one for each escaped unit, before deciding whether it can return the text without copying. SmsBoxLine::View does the same thing: it searches the escaped fields for "%" and then for CR, and when no channel follows, it searches again after the last bar. Each search goes over its own stretch of the text on its own. I want a single helper, HoldsAnyOf, that takes three units and answers in one pass. With SSE2 it compares eight units at a time, and a plain loop covers the tail or the whole text on other builds. SmsBoxLine::View can then check the head and the body separately. For the body the third unit is the bar when the line has no channel; otherwise "%" is repeated to fill the slot.

The risky part is the boundary between the wide loop and the tail loop. A unit sitting in the last few places, or a text shorter than eight, must still be found. The test therefore goes through every size from 0 to 35, which covers several eight-unit steps plus remainders. It puts each sought unit at every position and checks that it is found. It also checks a view that starts just past the unit, which pins down that the helper reads from the view's own start and not the underlying string's.